Building the business-year ticket archive, in both its demo and working form, is slower than it needs to be. For every list, meaning every day, shift and machine, the nine obligatory tickets' start and end times are worked out again from the shift's start and end times. Yet those times depend only on which of the three shifts it is. The times should be worked out once per shift and reused for every list of that shift. The generated archive must stay exactly as it is today, including the demo's ten-minute downtime, and single lists made outside the yearly run must still work as before.

Today `obligatory_tickets` builds a local table of nine rows. Each row holds its kind, name, start date and time, and end date and time. The times are derived from the trimmed `vreme___startasmene` and `vreme___krajasmene` of the context, through calls to `VremeOperacije` with fixed offsets: 60, 1800, 1860, 90, 2400 and 2460 seconds after the start, and 10800, 3600 and 60 seconds before the end. `append_list` calls it for every list. The demo variant then overwrites the downtime ticket's (index 5) end time with its start plus 600 seconds inside its fill lambda. `KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI` runs this for every day, every shift and four machines. So the same handful of string time calculations repeat thousands of times, with only three distinct inputs. The time arithmetic is probably a noticeable share of the per-list cost.

I want the time computation separated from record building. A small function takes the shift's start and end strings and returns the nine start and nine end times. I'll describe the offsets as data: for each ticket, whether it counts from the shift end, plus the offset in seconds. A zero offset returns the trimmed string itself without calling `VremeOperacije`, just as tickets 1 and 9 do now. `obligatory_tickets` gets an overload that takes these precomputed times. The dates stay per-context, because they change every day. Each row therefore keeps only flags for whether its start and end fall on the shift's end date or its start date. That reproduces the old pattern: tickets 1 and 9 run from `ds` to `de`, tickets 2 to 5 sit on `ds`, and tickets 6 to 8 sit on `de`. The old two-argument `obligatory_tickets` remains as a thin wrapper that computes the times from the context, so other callers keep working.

The demo's ten-minute downtime also has to move into the times. Otherwise a per-list patch in the fill lambda would still do the arithmetic for every list. A `demo_times` helper takes the obligatory times and sets `end[5]` to `start[5]` plus 600 seconds. Previously the base for that was `MAT_TIME_` of ticket index 5 read back through `rt::as_text`, which held exactly `VremeOperacije(e, -10800)`. So the result should be the same string.

Other places have to follow. The start/end time table in `set_shift` is currently a function-local static. It needs to become file-level constants so the yearly run can precompute three time sets, demo or working, before the loop and pass `times[j - 1]` to new overloads of `NEW_TO_KUPON2_DEMO` and `NEW_TO_KUPON2_RADNI`. `append_list` takes the times and forwards them. The old no-argument entry points stay and compute from the context. The public header that declares `KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI` needs the ticket-blank header for the new struct.

There are edge cases. Shift 3 crosses midnight. The times are pure strings and the dates still come from the context (`datum___krajasmene` is the next day), so caching per shift stays correct. Trimming now happens inside the time function rather than on the context fields, and the constants carry no padding, so nothing changes there. The precomputed times are only valid if the context's shift times equal the constants. That holds because `set_shift` sets them from the same constants. I'll note in the header that the times must match the context's shift.

A test should generate tickets for each of the three shifts through both paths, the old context-based overload and the precomputed one, and compare every field. It should pay particular attention to `MAT_DATE_`, `MAT_TIME_`, `MAT_DATO_` and `MAT_TIMO_` of all nine tickets. For the demo it should check that ticket index 5 ends 600 seconds after it starts and that the other tickets match the working times. Ideally a small yearly run would produce an archive identical to the one produced before.